Path-text helpers and dialog services such as file requests, help and desktop opening currently live under the main window's own area, yet the tools, like the deletion tool, need them too and reach into mainwin to get them. Shared UI pieces should sit in a neutral place that both the main window and the tools depend on, so the tools no longer lean on main-window internals. The decryption tab has to follow that move and behave exactly as before.

The decryption tab includes mainwin/PathText.h and mainwin/dialogs/DialogService.h. It builds a FileRequest with owner, title, filter and multiple set. It seeds the folder from the first destination row through PathText, and in DecryptFiles it turns each chosen QString into bytes with PathBytes before building the "decrypted" target name. These helpers are not specific to the main window. The tools already need them: TFrmDel uses FileRequest, ToolHost and the look helpers, and MainToolHost hands out DialogService and HelpService. So I'm moving them into a uishared area with a matching uishared namespace, and every user has to be updated along with it.

Here I swap the two includes for uishared/PathText.h and uishared/dialogs/DialogService.h, keep the include list sorted, and qualify FileRequest, PathText and PathBytes with uishared::. Keeping forwarding aliases in mainwin is tempting, but it would hide the dependency I'm trying to cut, so I'd rather qualify each call site. Nothing about behaviour should change: the request fields, the empty-rows guard and the target path construction stay the same. Beyond this file, every other mainwin and tools source that uses these helpers needs the same edit, and the build files need to list the new location. A test should check that PathBytes and PathText still round-trip non-ASCII paths. It should also check that the decrypt flow, with a stubbed dialog service, still builds the same target name next to the source file.